Key handlers across the windows answer with bare 1 and 0, while pen handlers use the opposite convention, where 0 means the event was taken. Reading a game window's key handling, it is easy to confuse the two or misread what a 0 means. Key answers should be spelled out by name, the same way the pen answer already is, with no change in behaviour.

In CIVGameWnd::OnKeyDown, Tab (code 9) moves to the next tab stop and returns 1. Codes outside 1..5 return 0. While the game window itself holds the focus, the handler passes through whatever m_pDemoField->OnKeyDown gives. Otherwise the arrows step the tab stop and the handler falls through to 0. OnRawKeyDown returns 0 outside the remember phase and after its switch. A reader has to know that 1 means "taken" here, while in OnStylus handlers 0 means taken. The shared header already names a pen answer (CE_PEN_NOT_TAKEN), so I am adding CE_KEY_TAKEN = 1 and CE_KEY_NOT_TAKEN = 0 next to it, plus CE_PEN_TAKEN = 0, and documenting both conventions in one place. Naming by convention keeps the two directions apart in the code.

In this file I am only replacing the literal returns with the key names. Every value stays numerically identical, and the delegated return from the demo field is left alone. The same replacement is going through the other key handlers, including CRBGameWnd, CCRGameWnd, the message boxes and CeScrollWnd. A test should pin down behaviour, not names: Tab is taken, codes outside 1..5 are not taken, and OnRawKeyDown is not taken when m_bRememberPhase is false.